A browser sign-in ends as refused as soon as any request with the wrong state reaches the local return address, so a stray page can end it. It should ignore that request and keep waiting for the real return. The browser also opens a plain-http authorization page on a remote host; that should be refused first. The result should also carry the access token, so a mailbox login can be tried before the sign-in is stored.

Today `fromRedirect` turns `Answer::Status::WrongState` into a Refused result with the "does not belong to this sign-in" sentence. So the first request to the loopback port with a state other than ours ends `run()`, even though the real return may still be on its way. I want `LoopbackRedirect::judge` to answer such a request with 400 and return without producing an answer, so the wait goes on. That makes the WrongState case in the switch dead. I drop it there, and the enum value probably goes too, which means checking the other places that use it. `run()` already refuses an empty authorization address, token address or client id. The https rule, though, only lives inside `OAuthClient::post`, and the authorization address is never posted: it is opened in the browser, with our state and challenge in its query. I move that rule into a static `OAuthClient::encryptedOrLocal`, so `post` and `run()` share one test: anything but http, a loopback IP, or "localhost" in any case. `run()` then fails before listening or opening the browser. The message names the address via `RemoveQuery`, so any query on it stays out.

The result also gets `tokens.accessToken`. The new `TryMailboxSignIn` needs it before anything is stored. It is a secret, so I still need to check that no caller logs or shows it. For the test, I replace the altered-state browser with one that first sends a forged state. The real return goes out only after that reply has finished, so the order is fixed. The test should expect SignedIn, HTTP 200 and the closing text. A case with a remote plain-http authorization address should also end as Failed without the browser being opened.